In bind_arguments, g++ turns the short loop that copies positional arguments into the bound array into a memcpy library call. The comments aim for this binding path to avoid library calls. The argument copy should stay inline with no extra call.

After building `given` as a mask of the filled slots, bind_arguments copies fn.default_of whole with a memcpy of fixed size, which the compiler inlines because the size is known. It then copies the nargs positional arguments into bound with a plain loop. The loop's trip count is only known at run time, and g++ probably recognises the loop as a copy idiom and replaces it with a memcpy call. That adds call overhead to a short, hot copy.

I want to keep the loop but stop that recognition. An empty `__asm__("")` in the loop body is an opaque statement, so the optimiser can no longer treat the loop as a plain memcpy, and it costs nothing at run time. A compiler-specific pragma or option that disables the loop-to-memcpy transformation is another option, but the asm barrier stays local to this one loop. I'll extend the comment so nobody removes the asm as dead code. The effect only shows in the generated code, so the check is to inspect the assembly for this function and confirm no memcpy call remains for the argument copy. The tests that bind positional arguments should still pass.